The per-target statistics benchmarks only measure 20 and 1,000 targets. That leaves us blind to how a tick and the table summaries behave at 10,000 targets, and that is the scale we now need to support. Nothing measures what the table actually costs per tick either, meaning every target's outcome added, the windows advanced and every row summarised in the window on screen. The benchmarks should cover 10,000 targets for the tick and for the whole-table summary, and should also measure the combined tick-plus-table cost at 1,000 and 10,000 targets, so regressions at fleet scale show up.

Today FleetOf builds a Fleet for a given target count. It sizes the stats vector, then runs 86400 ticks for 20 targets or fewer, so every window's ring is full, and 8640 ticks otherwise. It records resident bytes per target from the change in ResidentBytes, and it caches the fleet. BM_StatsTick and BM_StatsSummaryAllTargets take arguments 20 and 1000. Adding 10000 is easy in the registrations. The set-up is the problem: at 10,000 targets, 8640 ticks means 86.4 million outcomes before the first measurement, which is too slow to run routinely.

I'll change the tick count to three tiers. Up to 20 targets keeps 86400, up to 1000 keeps 8640, and anything above gets 3600, which is an hour. An hour fills the ring of every window except the day's, so the day window's summaries run over a partly filled ring. I'll state that in the comment so nobody reads the 10,000 summary numbers as full-day steady state. The alternative would be a cheaper bulk pre-fill, but that would bypass Tick and no longer measure the real path. The resident size per target is still reported; at this scale it is worth watching now that each window also keeps a small block array beside its histogram.

The new measurement is BM_StatsTickWithTable. In each iteration it calls Tick and then summarises every target in StatsWindow::TenMinutes. I use TenMinutes because it is a short window the table would typically show, and after an hour of ticks its ring is full at every size, so the result is comparable across arguments. I register it only at 1000 and 10000, since 20 targets tells us nothing about scale. It reuses the cached fleets, so it adds no set-up cost. Because it keeps ticking a shared fleet, the state drifts between benchmarks. That is harmless, since the rings are already full.

I'll update the header comment to mention 10,000 targets. The plot benchmark gets the same 1,000 and 10,000 sizes on its own side, so the two can be read together. What the benchmarks should pin down is that the per-tick cost grows roughly linearly with the number of targets and not worse, and that the table adds a bounded amount on top.